The floating explanations window can't be used well from the keyboard. Its read-only text box gives no caret to move through the text, so a screen reader has nothing to follow. Escape doesn't close the window, though its title bar does. Both should work for keyboard and screen-reader users.

Today TMemo is a QPlainTextEdit that only calls setReadOnly(true). For a read-only plain text edit, Qt's default interaction flags allow selection by mouse but give no keyboard caret. So arrow keys don't move a cursor through the explanation, and assistive technology has no position to read from. I'll set the text interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. That keeps mouse selection and adds the caret. I'm not making it editable.

For Escape, TFrmExplain is a plain QWidget, not a dialog, so nothing closes it on that key. I'll override keyPressEvent. When the key is Escape and no modifier other than KeypadModifier is held, it accepts the event and calls close(). That is the same path the title bar takes, so an existing test's point that closing hides the window and keeps its text should hold. Any other key goes to QWidget::keyPressEvent. The text box has the focus, so Escape has to propagate up from TMemo. That probably works because the read-only edit ignores Escape. The header comment needs the new behaviour and a declaration.

A test should put the focus in the text box and press Down, then check the window is still visible. Pressing Escape there should then hide it.